Loading the media lists is slow when the folder holds thousands of list files. Each file is read by its full path, so the system walks the whole path again for every file. Loading should scale with the number of lists and give the same results as before.

Today CProfileFile::Load takes a path and reads it through ReadFileBounded, which opens the file by its full path. The media list loader calls this once per list file in the folder, so every file pays for a full path lookup, and with many lists that lookup dominates. The reading layer will gain a variant that opens a name relative to an open folder descriptor. The profile file then needs a matching entry point that takes the descriptor, the folder and the file name. I don't want to copy the null-byte check and the state handling into a second loader. So I am moving the common post-read work into a private FromRead that takes the finished path and the FileReadResult. Load and the new LoadAt both just produce a read result and hand it over.

m_path still has to be the full folder/name path even when the read goes through the descriptor, because Save and Path() rely on it. That is why the folder is passed in as well. FromRead takes the path by value and moves it into m_path. A file holding a NUL byte must still come out Unreadable, and a missing name must still come out Missing. A test should check that LoadAt and Load give the same state, path and document for the same file. The media list tests should also cover a symlink to a folder named like a list and a bare ".kcd" file.